A termination signal (SIGTERM, SIGINT or SIGHUP) should end WinVELMAR the orderly way, with the main window closing and exit code 0. That should hold even when the help window is open, and closing the main window deletes the help window. Today no test covers this case. A fault while that window is torn down, such as a crash or a hang, would not be caught, and the student would lose the orderly shutdown and the clean exit. I want a test that sends each of the three signals with the help window open and expects the program to finish normally with exit code 0.

The existing tests in this file already pin down how the main window behaves when a signal arrives. The window gets the close that Exit gives it, it knows a signal asked for it, and the event loop returns 0, a modal dialog's loop included. None of them has the help window open. In the program, the main window's closeEvent calls HelpSelector::CloseAll, which deletes the help window. That deletion happens in the middle of the shutdown that the signal starts. It is probably the riskiest part, because the top-level windows are being handled while one of them disappears. That is why I also want another top-level widget created after the help window, as the program has.

If this goes wrong, the likely result is a crash or a hang, not a failed comparison. A crash inside the test runner would take every other test down with it. Signals are also process-wide, and the help window is global state. So I run the scenario in a child process. The child is the test binary itself, started through QCoreApplication::applicationFilePath with only the helpWindowOpenWhenTheSignalComes function named. An environment variable, WINVELMAR_HELP_CHILD, tells the two sides apart. The parent's function skips inside the child, and the child's function skips during a normal run. The child uses the offscreen platform so that it needs no display.

In the child, a window derived from TRecordingWindow calls HelpSelector::CloseAll from its closeEvent, as the program's main window does. The child shows that window, opens the help contents and checks that the help window is visible. It then shows the extra widget and prints "help window open" through qInfo. After that it runs the event loop and expects RunEventLoop to return 0, exactly one close, and no help window left. The parent reads the child's standard output until that marker appears, with a 20000 ms timeout, so the signal cannot arrive before the child is ready. It then sends the signal with kill and waits up to 20000 ms for the child to finish. It checks for a normal exit status and exit code 0. If the exit code is not 0, the test failure prints the child's collected output.

A data table covers SIGTERM, SIGINT and SIGHUP, since each reaches the same shutdown path. The file needs the HelpSelector header and QProcess. The opening comment of the file should also say that the help window case is covered.

The test has to pin down three things: the child ends normally rather than crashing, it exits with code 0, and the help window is really gone after the single close. I still need to check that qInfo output reaches the child's standard output under QtTest's default logger, because the marker depends on it.